The fee screen tests look up their actions through a process-wide screen registry singleton. Any test that adds or removes a screen changes that shared state for every other test. The tests should check that the program registers these actions without depending on one global instance.

Right now ActionsAreRegistered asks gui::ScreenRegistry::instance() for each action name, from HarcHesapla through YedektenAl2Click. So it depends on static registration having already filled a singleton. The main-window tests also write into that same singleton with their scoped screens. The registry is moving to app::ScreenRegistry and becomes a value the main form receives, so this test has to follow that move. The main-window tests already call test::programScreens() to get a registry they can mutate.

I'll include app/ScreenRegistry.h and support/ProgramScreens.h. Then I'll build a local registry with test::programScreens() and call find on it. Other read-only tests use test::sharedProgramScreens(). A local copy also works here and keeps the test self-contained. What the test should pin down stays the same: every listed action has a non-null opener in the registry the program assembles, and the failure message names the action.